Two test files fill an empty results database with many runs using almost the same long recursive INSERT statement, each typed out by hand. The copies have already drifted apart: one test uses ids "r0" on with one run per second, and the other uses ids "r10000" on with three runs per start time. The wanted outcome is one shared way for tests to fill the database, with a single documented pattern of ids, serial numbers and start times.

This results-window test inserts the station row and then builds its own recursive INSERT. It uses ids 'r' || i, serial "1" and start times a second apart. The store test's copy differs in three ways: ids start at r10000, serial numbers cycle through "0" to "2", and three runs share each start time. That second shape is the more useful one because it also checks that ties are ordered by id. I'll move that SQL into an inline helper in the shared test support header, next to FRESH_TARGET, since both tests include it. The helper takes the database, the run count and the first start time, and it returns the database's error text so each caller can keep using QVERIFY2. It can't fail the test itself, because QVERIFY only returns from the test function that calls it. The header then needs QSqlDatabase, QSqlQuery and QSqlError.

Switching this test to the shared pattern changes the data it relies on. The ids now run from r10000 to r10000 + runs - 1, and the list stays newest first with ties broken by id, so the list order is still the id order with the last id first. The assertion on the deep row has to be updated: "r9" becomes "r10009", since the offset of 10000 is the only change to the ids. Grouping start times in threes could in principle affect the paging across the deep jump, so the remaining checks on the row count and on the single shown error should be rechecked against the new data.